The test that clamps the chosen device to six channels, 44100 Hz and 16 bits checks panning with a positioned mono "tone" clip. It should use a stereo clip, so the test also shows that a two-channel source is panned onto the six speakers.

In SoundStartTest the test first checks the clamp log lines and the 0x3F channel mask. It then plays Clip("tone") on a node placed 10 units out along z, runs a 0.05 s frame and asserts that the output wav has 6 channels. With a one-channel source, panning onto the speakers is the simplest fold. A stereo source goes through a different source-to-speaker mapping, and that mapping is not checked on the clamped six-channel device at all.

I plan to swap the clip for Clip("stereo"), keep the same emitter position and frame, and update the comment to say a positioned stereo sound is panned. That is cheaper than adding a second near-identical test. A "stereo" fixture clip probably exists already, but I still need to check that. Any later assertions on per-channel content should still hold, or be adjusted, for a two-channel source.